After a record carries a very large Value, the conversion keeps that memory for the rest of the job. The field table, the record writer, the XML reader's element text and the segment generator's slots and scratch buffer each keep their peak allocation, so a single large binary segment can leave several copies' worth of memory held. Cleared Values should give large buffers back, with the output unchanged.

In RecordWriter, a field's Value is emptied with std::string::clear in several places. clearRecordLevel does it for every index in recordLevelFields_. appendXmlElementOfLine does it for level 0 or 4 plans when the element belongs to the current line, and for level 4 when the plan's line is 0. appendCsvLineOne and appendCsvColumn do it for level 4. clear() sets the size to zero but keeps the capacity. A field that once held a multi-megabyte Value therefore keeps that buffer for every later record. The same happens to the XML reader's text_ and to the slots_ and scratch_ strings in SegmentPlan::generate, so the peak is held in several places at once.

I will route each of these clears through one shared helper, clearValue, so the rule lives in one place. I do not want to free every buffer: small Values are refilled on every record, and reallocating them each time would only add churn. The helper probably empties the string in all cases and releases the storage only when the capacity is large, likely above kLargeValueBytes. Swapping with an empty string releases it reliably, while shrink_to_fit is only a request. Callers must still see an empty Value, so the output cannot change. The record and text limits are lowered alongside this. A test should check that records after a large Value produce the same output and get fresh, empty fields, and, where capacity can be observed, that a large buffer is released while a small one is kept.